A recorded row can hold only one marker today, so when the user presses F9 and an alarm fires at the same moment, or two alarms fire together, one of them is lost. Each row should keep every marker asked for at its moment, in order, with alarm markers told apart from the user's. Files written before this change should still read back the same.

Right now RecordingRow has std::optional<RecordingMarker> marker, and RecordingMarker is a local struct with only a number and a text. One optional means one marker per row. There is also no way to tell an alarm's marker from the user's. I'm making RecordingMarker an alias of the shared Marker type, which carries a kind, so alarms can be numbered A1, A2… apart from the user's 1, 2, 3. The row gets a std::vector of markers, kept in the order they were asked for. I'm choosing a vector in one cell over extra columns or duplicated rows because it keeps one row per moment and leaves the column layout unchanged.

Several markers share the Marker cell, separated by " | ". So markerText has to turn a typed '|' into '/', or a note like "a | 2 b" would read back as two markers. For old files, a cell like "3 a | b" must still parse as one marker: text only breaks at a " | " that is followed by a marker number. Every user has to change with this. That covers the MLG export, which writes one block per marker, and RecordingColumns, which pushes each marker. It also covers RecordingLine, which now carries the raw cell, plus the test tools and the chart tests. Tests should pin down the round trip of mixed cells, the alarm-only cell "A12", the number-only marker, the old note containing a bar, and the bar replacement.